Exporting a single upright photo reads the whole decoded image into memory before encoding it. That costs time and memory for large photos that are encoded only once. One-shot exports of upright photos should instead stream from the file to the encoder. Damaged files must still be refused.

Today decode always opens directly readable formats with random access, applies autorot, converts to eight-bit RGB and then calls copy_memory. It does so because the estimate encodes the same Picture many times and the savers would otherwise reread the file. encodeFile only encodes once, so for an upright photo the copy is wasted. I'll add a reusable parameter to decode, defaulting to true, and have encodeFile pass false. Only when the picture is not reusable, quarterTurns is a multiple of four and the header orientation is 1 do I open the file with sequential access and skip autorot and copy_memory. A turned photo, or one that needs rotating to stand upright, keeps random access and the in-memory copy, because rotation needs random access. When not reusable, the copy after turnedBy is skipped. The Picture friend declaration in the header has to match the new signature.

Streaming introduces one edge case. With sequential access, truncation may only surface while the saver pulls pixels, so encodeFile on the truncated JPEG can now fail with encodeFailed instead of unreadable. The test should accept either error from encodeFile. It should also call decode directly, which is reusable by default, and require unreadable. That keeps the eager truncation check pinned down for the reusable path.